Errors found by the finishing pass are stored as bare numbers (11, 12, 13) written straight into the scenario's error code. They bypass the new shared way errors are recorded for authors, so they are not handled like the description readers' errors. They should go through that same path, keep their numbers and cell position, and clearly carry no description place.

Today `Pass::fail` sets `s_.error_code` to the code it is given and `s_.error_position` to `cell * 50` through `platform::to_int32`. Its callers pass literal numbers: 11 when a signal before a warning has no room for a mark, 12 when an approach mark cannot be placed, and 13 in two spots where a slowdown has no room for its mark. The description readers and `memorizza_dati` now record errors through `model::record_error`, which takes an optional `ErrorSite`. `memorizza_percorso` also resets `error_site`, `earlier_errors` and the warnings before each pass. If the finishing pass keeps writing `error_code` directly, its errors skip whatever bookkeeping `record_error` does, probably including the keeping of earlier errors. A later failure could then silently overwrite an earlier one with no trace.

So I keep the position assignment and call `record_error(s_, code)` with no site. The pass works on cells, not rows, so there is no field or row keyword to attach, and I say so in a comment. I swap the literals for named constants from `compile_errors.h`. I need to check that those constants keep the values 11, 12 and 13, because the numbers are user-visible. A test should drive each failure and check the code, `error_position` as cell × 50, and an empty error site. It should also check what happens when several failures occur in one pass.